When files are handed to the app from outside, such as from the file manager or a dock or tray drop, the main window's list does not move to show them. They can land out of sight among earlier rows. The list should scroll once to the first row the hand-over brings to its mode. It should not jump for rows that were already there, for later intakes, or for the user's own drops and picks.

Right now the delegate can only open the main window through setOpenMainWindow. Nothing tells the window's ContentViewState that a hand-over is under way, so it has no basis for revealing a row. ContentViewState is gaining revealNextArrival(mode), which records the ids the mode already holds. It then emits revealRow for the first new row once that mode is showing, and it clears the wait on a drop or a picker choice. Here I have to connect the delegate to it with a setRevealArrival callback that takes the AppMode. The state lives inside the QML content item and is found through findChild on "contentViewState". The Ctrl+O path already does that lookup inline, so I'll move it into a mainContentState() helper that both callers use. It returns nullptr when there is no main window yet.

One edge case matters. If the window isn't created when the hand-over arrives, the callback does nothing. I'm counting on the delegate to open the window before it calls reveal, and I probably need to confirm that order in the delegate. The state tests should cover several things. A hand-over reveals once. Rows that were already there don't count, and neither do later intakes. Switching to the awaited mode doesn't reveal rows that mode held before. A drop cancels the wait.